Several crypto paths (MAC verify, AES key unwrap, raw RSA signature verify) compare secret bytes through a comparison routine from mbedtls's constant-time header, tying the simulator to that header. Remove the dependency while keeping comparisons free of early exits on mismatch.

Right now MAC verification checks the signature length, then calls mbedtls_ct_memcmp on the tag. AES key unwrap calls it on the recovered A block against the IV, and RSA verify calls it on the expected padded digest against the recovered block. Each file includes mbedtls/constant_time.h only for this. That header is probably not reliably public across the mbedtls versions we build with. I'd rather own a small helper, constantTimeEqual, declared next to wipe in our byte utilities. It ORs the XOR of every byte and tests the result once at the end. It returns a bool, so the callers' "== 0" and "!= 0" checks become the plain call or its negation. Dropping the include also stops key unwrap from getting mbedtls_platform_zeroize indirectly, so that file needs mbedtls/platform_util.h added explicitly.

With n of zero the helper returns true, which is fine: MAC verify rejects a length mismatch before comparing, and the other callers pass fixed lengths. Tests should cover a matching tag (CKR_OK), a tag with only the last byte flipped (CKR_SIGNATURE_INVALID), a wrong-length signature (CKR_SIGNATURE_LEN_RANGE), a wrapped key whose integrity check fails (CKR_ENCRYPTED_DATA_INVALID), and a corrupted RSA signature.